The rule editor has no way to take back a change. If someone deletes a rule or group by mistake, or edits a setting wrongly, the only recovery is to reopen the file and lose everything since the last save. The editor needs undo and redo covering every command that changes the project, with an Edit menu and the usual shortcuts. The menu entries should name the step being undone or redone. After undo or redo, the editor should show where the change happened. Opening a file starts a fresh history.

Today the workspace tracks only a `modified_` flag. Save, SaveAs and the constructor clear it directly, and ChangeProject already copies the project before applying a change so it can compare. So a whole-project snapshot is cheap enough and natural here. I'll keep the history as a list of project snapshots rather than inverse operations per command, which would mean writing a reversal for every edit.

Commands nest: AddRule calls InsertRule, and many commands go through ChangeProject. I want one step per user action, so I'll use a scoped `Step` guard with a depth counter. The outermost guard records the project and the place on entry. On exit it pushes a step only if the project actually differs. The step name comes from the outermost guard, e.g. "ルールの追加" rather than "ルールの挿入" inside AddRule.

Typing in the title box or a number box shouldn't create one step per keystroke. A merge key will join consecutive edits into one step until the window calls `FinishEdit`.

The modified state must follow the history, so I'll record a saved version and route the existing resets through `MarkSaved`. Undoing back to the saved snapshot should then read as unmodified. Open clears the history. New-empty and from-template do not clear it, since they should stay undoable. The window needs an Edit menu and Refresh updates for the texts and enabled states.

Tests should check that:
- nested commands make a single step;
- a no-op command makes none;
- undo and redo restore both the project and the selection;
- a new command clears redo;
- typing merges;
- the saved state comes back after undo.